The generic option form cannot deal with selection panels, the combined begin/end/list control that many condition pages use. Saving conditions keeps only a panel's style name and drops what the user entered. Restoring puts nothing back. Date rules, date styles, date checks, required-field colouring and checking, and the values handed to a job all skip panels. I want panels to work everywhere a plain edit already does: date ranges stored by their rule, lists written and read back, bad or missing entries focused. The test form should gain panels of each style to cover all of this.

Today CaptureConditions writes each listed property through PropValueLine, so asking for "sp02.style" on a panel gives just "sp_Range" and the panel's contents are lost. RestoreConditions looks up the named property with GetPropInfo and sets it, which for a panel at best resets its style. ApplyDateRule handles a component with a Text property and has no branch for a panel, which has two edits. I am extending the form code and, in this test file, adding three panels to TfrmCondTest: sp01 as a user-choice panel, sp02 as a range with OnExit = LogExit, and sp03 as a discrete list. Each is published so FindComponent and the property lookups reach it.

For capture, a property value that reads as one of the three style names on a panel becomes the panel's own saved-value line: style, then ETX-separated fields. For a list, each row's cells are joined by \x01 and each row ends in \x04. The one exception is a range panel named in the date fields. Its dates go through ApplyDateRule, so the stored text follows the rule and not the typed text. The tests need to pin the awkward cases. With no rules, or no rule for sp02 (a rule for edOther), the line is "sp_Range" plus a single empty field. With a rule on the beginning only, 2026/12/09 becomes 20261201 and the end stays 20261231. An empty beginning stays empty.

Restore sends every panel to a separate RestorePanel and does not use the property path. I need to check that the form's per-value restore hook, which the test form records in Restored, does not fire for panels; the test expects only "edA=here". A line whose style is unknown, such as sp_Other, restores nothing and the loop goes on. A list that cannot be parsed, where "B3" has no row terminator, raises the parse error, and RestoreConditions returns false before edA is touched. For a date-range panel, restore also has to apply the date style. At Style 5 the mask is "999/99/99;1; " and 20261201 shows as 115/12/01. A side that is not eight digits is left empty.

SetDateFields has to configure each panel it names: ValueType becomes vt_Date, DateSign becomes Sep, and DateType follows Style. Styles 1 to 5 map directly, and anything else, 7 in the test, gives dt_NoneCare. The test uses a different list name each time so the setup really runs again. The date check has to treat the panel's two edits as ordinary date edits. A bad end date with an empty beginning focuses FinalEdit, and the panel's OnExit must not fire until the check passes. The Log string shows that.

Colours are saved per part under the names sp02.edBegin, sp02.edFinal and sp02.ListBox, and not under the panel's own name. The required spec's number picks which parts to colour: 2 colours only the end edit, and 9 covers the list and the begin edit. CheckRequired has to move focus to the right part. With sp02 holding only a beginning, the test expects focus on BeginEdit. With sp03 empty, focus goes to its ListView. Clearing the spec has to bring back the plain colour.

Finally there are PutPanelValue and PutCleanPanelValue for jobs. They write [EOT, begin, end] for a range and [ENQ, row…] for a list. A negative index makes the result the whole Variant. The clean form strips the mask's literals, or the separator when there is no mask, so " A-001 " becomes "A001" and list codes lose their dashes, while the raw form keeps "L-2". The test helper Fields builds the ETX-joined expectations so the long lines stay readable.